Several SQL sources and tests no longer match the project's formatter configuration. Examples include one-line `case` labels, hand-aligned initializer tables, and call arguments wrapped in ways the formatter would not choose. This includes the planner test that checks random conditions, index-end MIN/MAX and EXPLAIN output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these files are already in the formatter's layout, with no change to what any code or test does.

The planner test file holds several hand-formatted constructs. The `term` lambda in `RandomConditionsFindWhatAScanFinds` puts each `case` label and its `return` on a single line. The `kOrders` pair table is packed three pairs per line with hand-padded columns. The `kQueries` array in `MinAndMaxFromTheIndexEnds` lists one query per line. The `plan` lambda in `ExplainNamesTheIndexAndTheJoinMethod` breaks inside the `std::vector<TZIDVariant>` constructor call. None of this is wrong for the compiler, but the formatter lays each of these out differently. So every developer who formats the file on save sees these hunks appear.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The same is true elsewhere. Other places show the same pattern: the reserved-word table in the expression parser, `AggregateKindOf`, and the join-order tests. The configuration probably forbids short case labels on one line and bin-packs braced initializers. That would explain both why it puts each `kOrders` pair on its own line and why it packs the `kQueries` strings two to a line.

I will run the formatter over the affected files and accept its output as is. I will not hand-tune the layout, and I will not wrap the tables in format-off guards. Guards would keep the hand alignment, which does read well for `kOrders`. But each guard is one more exception to keep in mind, and the next edit inside it drifts again. Accepting the tool's layout is the only way to keep later diffs free of whitespace noise. That matters more than the looser alignment of a test table.

The one place where formatting can touch meaning is string literals. In the join-order test, the formatter splits a long SQL literal into two adjacent literals, breaking before `"p.b) "`. Adjacent literals concatenate, so the query text stays byte-for-byte the same. I still need to read that split to confirm no space was gained or lost at the break. Likewise, in the parser, the `else` branch that assigns `SqlInteger` moves onto the `else` line, and `IsNumeric` collapses to one line. Both are the same statements, and the `if`/`else` pairing around the `ERANGE` check does not change. For the `term` lambda, each case still returns a `std::string`. Breaking the lines does not alter the deduced return type or the order of the `pick` calls. That order matters, because the random sequence drives which conditions get generated.

Nothing beyond whitespace and line breaks should change in any file. That includes the `kReserved` contents and order, the `AggregateKind` mapping, and the `CoreRun` constructor's initializer list. I will probably scan the whole set with a whitespace-insensitive comparison to make sure only layout moved. Any other files the formatter touches get the same treatment in the same pass.

No new test is needed. The existing suite is the check: `RandomConditionsFindWhatAScanFinds`, the MIN/MAX index-end test, the EXPLAIN plan assertions, and the join-order tests should all pass unchanged. Running the formatter a second time over the result should then produce no further edits.